Under Wine, when the walk types text with line ends into the real pinaleaf.exe, the result is not what pressing Return would give. Notes typed this way can then show or save differently from what the walk expects. Each line end should arrive exactly as a Return keystroke would.

The Win32 driver's Type currently runs the text through Lines before widening it and handing it to harness::Type. Lines probably reshapes line ends, for example into CR LF pairs. If so, one newline reaches the program's edit box as two typed characters rather than the single carriage return that the Return key produces. That could add an extra break or a stray character. Either way the note no longer matches what Return-typed text would be. The file the walk then checks through File and Saved would differ for reasons that have nothing to do with the program.

I will drop Lines here, widen the text as it is, and turn each L'\n' into L'\r' with std::replace, which needs <algorithm>. This keeps everything else the walk types unchanged and sends one Return-equivalent per line end. A "\r\n" already in the text would become two returns. The walker's text probably carries bare '\n' only, but I should check. Saved still owns the on-disk line-end form, so the comparison should hold. A test should type a note of several lines, including a trailing newline, save it, and compare it with the same note entered using the Return key.